The comparison test runs quorvel-board against a simulator it creates itself and points the board at it with a uart path. A person doesn't run the board that way. It should be run the plain way, with no uart argument, so that its coproc commands reach its own simulated co-processor. Only then does the test check what users actually see. When a section's output or frames differ from QEMU's, a plain vector equality failure is also hard to read. A failure should show which lines differ.

Right now `run_on_layer` takes a `coproc::Simulator`, passes `--uart sim.tty_path()` to QUORVEL_BOARD_PROGRAM, and after the child exits fills `r.frames` from `sim.requests()`. `SetUpTestSuite` builds a scoped simulator just for that call. The layer side therefore depends on a test-owned simulator and never exercises the board's own simulated co-processor, which is what a user gets. I'll drop the parameter and the `--uart` argument. The board then runs with kParams, `--`, and `run_args()`, just as a person would invoke it. The test-owned simulator for the layer goes away, and the QEMU side keeps its own.

The open question is where the layer's frames come from if `r.frames` is no longer filled from the simulator. The per-section comparison still reads `layer_.sections[name].frames`, so those frames probably have to be recovered from what the board prints, either when the output is split into sections or elsewhere. I need to check that path. If nothing fills the frames, the frame check fails.

For readability I'll swap both `EXPECT_EQ`s for `EXPECT_SAME_LINES` from a line-diff helper header. On a mismatch it reports the differing lines instead of dumping two whole vectors. It has to accept both the string output vectors and the frame vectors. The kAllowed erasure and `as_on_qemu` normalisation stay as they are. The test should still require identical output and identical frames per section, so the relaxed invocation can't hide a real difference from QEMU.